The device picker lists only device names, so users cannot see each screen's size while choosing. They also cannot tell which devices the picture currently on show is too small to fill. Each row should show its screen size at the right end. Devices the shown picture cannot fill in either orientation should be greyed, with a tooltip giving the reason, but they must still be choosable. The search box should also work from the keyboard: Down moves into the visible list, and Enter takes the first search hit.

Today `load` adds each catalogue line's name as a plain item, and `search` rebuilds the hit list by copying only the item text. The event filter acts only on key releases: Enter chooses the current row when the key is released in whichever list is on show. The search box has no filter of its own, so Down and Enter do nothing there. `runDevicePicker` takes no picture size, so the picker has no way to judge whether a device fits.

The item text has to stay the bare name, because a choice looks it up by name and the search matches against it. Appending the size to the text, which `addItem(device.name)` would make easy, would break both. Instead I store the shown size under a separate role and give both lists a `QStyledItemDelegate`. The delegate draws the row as usual with the name elided short of the size's width, then draws the size right-aligned in the text rect. Its pen uses the highlighted-text colour when the row is selected, a lighter grey when the row is marked, and a mid grey otherwise. Because the hits are now clones of the device-list items, the size, the foreground mark and the tooltip all carry over into search results.

A new `markDevices` walks the rows alongside `mCatalogue`, which probably relies on rows matching catalogue order one to one. It skips lines without a size. A size that parses as two whole numbers is shown as "W x H"; anything else is shown as written and yields an empty screen size, so it is never marked. A device is marked only when both the picture and the screen are non-empty and the screen fits neither as-is nor transposed. Marking sets a grey foreground and a tooltip naming the picture's size, and clears both otherwise. The method ends by re-running `search` so that any visible hits pick up the new marks. Both `load` and `setPictureSize` call it, so the order in `runDevicePicker` does not matter: it sets the size first and then loads.

For keys, I install the dialog's filter on `mSearchEdit` as well. A Down press in the box moves focus to the list on show and selects row 0 if there is one. An Enter release in the box, when not auto-repeated and with the result list visible, calls `choose(0)`. With no search in progress, Enter in the box chooses nothing. The existing rule for Enter inside a list stays as it is.

Elsewhere, `runDevicePicker` gains a picture-size parameter. `SetupTarget` gets a virtual `shownPictureSize` that defaults to empty. `MainWindow` overrides it to return the shown picture's size only when the crop view has a picture, and both callers pass that size in.

A test should load a catalogue that mixes fitting, unfitting, unsized, malformed and portrait-only sizes, then set a 520 x 320 picture. It should check that Return before searching chooses nothing. After searching, it should grab the viewport and check two things: names are dark except on greyed rows, and size ink appears at the right only on sized rows. It should also check that only the greyed rows carry the "(520 x 320)" tooltip. Finally, it should check that Down focuses the hit list on row 0, and that Return in the box chooses the first hit, "Big one 600x600".